When the frame queue is empty (or full), a get (or put) with a timeout sleeps for the whole timeout even if the other end hands a slot over a moment later. Only abort or flush end that sleep early. The render thread and recorder therefore pick up frames late, and producers stall for longer than they need to. A waiting end should return as soon as its slot becomes ready, or when the queue is aborted or flushed, or when the timeout passes. Waking it must not add locking to the normal hand-over path when nobody is waiting.

Today, when `put` finds its write slot still filled or `get` finds its read slot empty, it calls `sleepUntilDeadline`. That goes into `KXQueueWait::sleepUntil`, which sleeps on `_cond` until now plus `timeoutMs`, and it only looks at the slot again after that. Neither end ever signals the other. The only broadcasts come from `abort()` and `flush()`, so they are the only things that cut the sleep short. A frame that arrives a microsecond into a 10 ms wait is still picked up about 10 ms later. That is where the latency and stalling come from. It is built into the helper's contract: it is a deadline sleep, not a wait for a condition.

One option is to keep the helper and make `put`/`get` broadcast `_cond` after every hand-over. That puts a mutex lock and a broadcast on every frame, even when nobody sleeps, and the queue is meant to stay lock-free on the fast path. Instead I'm moving the waiting into a `KXQueueWait::Gate` object that both queues hold. Its `waitFor(timeoutMs, ready, stop)` spins briefly, then sleeps until the deadline. It re-checks the readiness predicate and the stop predicate under the mutex. After a hand-over, the other end calls `notifyIfWaiting()`, which costs one load of a waiter count when nobody sleeps. The Gate also owns creation and destruction of the mutex and condition, so `FrameQueue` no longer keeps `_mutex`/`_cond` itself. It calls `_gate.create()`, `_gate.destroy()` and `_gate.wakeAll()`. The `_opened` checks around wake-ups and in the destructor go away, which assumes Gate tracks whether it was created and does nothing otherwise. I'll confirm that holds for `destroy()` being called twice, once from our destructor and once from Gate's.

Avoiding lost wake-ups depends on a Dekker-style pairing. The sleeper raises the waiter count and then re-reads the slot flag. The waker stores the slot flag and then reads the waiter count. With release/acquire alone, both sides could miss each other's store. So the `filled` loads and stores in `put` and `get` become `seq_cst`, and the notify has to come after the flag store and the index advance. The mutex held across check-and-wait, and taken by the waker before it broadcasts, closes the remaining window.

I also need to check the edge cases. `timeoutMs <= 0` must still fail at once; the old code tested it explicitly, so I need to check that `waitFor` does the same. The ready predicates capture `slot` by reference. That is fine because `_writeIndex`/`_readIndex` only change in their own end. A stop during the wait must return false even if the slot became ready at the same time; the old code checked `stopped()` after sleeping. In `open()`, `_aborted` is now cleared once, before checking the create result, so both the failure path and the success path leave it false as before. `flush()` still uses `KXQueueWait::waitUntilAbsent`, and now gets it through the header's include rather than the .cpp's.

The other files move with this. PacketQueue gets the same Gate treatment, its header comments describe the new waiting, and the FrameQueue header comment about "sleeps until the deadline" has to go. The doc for `get` should also admit that a destination still holding a frame is released rather than required to be empty, since the code already unrefs it.

For tests, I want the following:
- A consumer blocked in `get` with a long timeout returns well before the timeout once a producer puts a frame.
- The mirror case: a producer blocked on a full ring is released by a `get`.
- `abort()` and `flush()` still wake a waiter, and the waiter reports failure.
- A zero timeout fails immediately.
- A timeout that expires with nothing arriving returns false after roughly the timeout.
- A long two-thread stress run with tiny capacity and short timeouts catches any lost wake-up as an unexpected timeout.